Two benchmark programs each carry their own copy of the code that times one mouse hover over an element button and its repaint. Two programs also keep their own median or percentile helpers. The copies can drift, so the figures may stop being comparable. Both hover benchmarks should measure a hover in exactly the same way.

Two benchmarks build the hover by hand. The locked-database benchmark and the PostgreSQL benchmark's `hovers` each build a MouseMove at a point that shifts with the step (10 plus step modulo 20, y 20). Each sends it to the button, calls processEvents, and records the elapsed milliseconds. One uses `msSince` and the other divides nsecsElapsed by 1e6 inline, so the timing expressions already differ in form. Since the shared Bench support already holds `showMainWindow`, I'll put the hover there as `Bench::hover(QPushButton *, int step)`. It returns milliseconds. The callers keep choosing the button and the step.

The timer should start just before sendEvent and stop after processEvents, as both copies do now. It must not include event construction. The point keeps varying with the step, so no move repeats the last one and each is news to the window. Both callers need the support header. The PostgreSQL benchmark can then drop QMouseEvent and its private `percentile`, and the pick benchmark can drop its `median`. Both should call `Bench::percentile` instead, which still needs a check to confirm it handles empty input as the old one did. A check should confirm that each benchmark still reports the same count of samples.